The report-page test for redirect hops in document profiles is longer and more fragile than it needs to be. It builds a two-hop chain, links the start page to the moved page, and matches a long block of markup that includes the request-URL cell ahead of the table. That ties it to details that have nothing to do with redirects. I want a shorter test that still proves what matters: every hop's Location and target are HTML-escaped, quotes included, both in link text and inside the HREF attribute. A document that was never redirected must still get no redirect table.

Today ProfileListsEachRedirectHopEscaped adds a start node and a moved document and links them. The moved document gets two hops: a 301 whose Location carries angle brackets and a 308 whose URL carries double quotes. The test then looks for one long run of markup in docs0.htm. That run starts at the request-URL cell, goes through the Redirects table header and both hop rows, and ends at the closing paragraph. Most of it checks layout that other profile tests already cover, and the two hops split the escaping cases between them for no real reason.

A single hop can carry both problem characters at once. I'll give the moved node one 308 hop with the relative Location new/"<b>.htm and an absolute target of http://127.0.0.1/new/"<b>.htm, and set the request URL to that same target. The expected escaped form, with &quot;, &lt; and &gt;, appears twice: once inside the HREF and once as link text. So I'll keep it in a local string and build the expected markup around it. The attribute case is the one a naive escaper is most likely to get wrong, and this way it is checked in the same assertion as the text case. Because the Location is relative and the target absolute, the test still shows that the Location column is printed as received rather than resolved. The match begins at the table boundary (</TABLE><P></P>) instead of the request-URL cell. That keeps the test from depending on what that cell contains, while still pinning the table right after the facts table.

I'll also stop linking the start node to the moved node and simply register the start node. writeDocumentProfiles probably profiles every document whether or not it is linked. I should confirm that, because if it walks links instead, the moved node would drop out of docs0.htm. The final check stays the same: find and rfind of the Redirects heading must agree, so only one table exists. I'll reword the comment to say it is the start node that has none.

Losing the second hop means this test no longer checks hop numbering past 1 or the order of rows. Chain order and length are pinned elsewhere: the crawler test compares the whole hop vector, and the project-file test encodes a two-hop chain byte for byte. I'm trimming those neighbouring redirect tests in the same spirit, so the coverage stays spread across layers without repeating itself.